When a firmware repair is started from the repair dialog and the device stops sending upgrade reports, the repair never ends. There is no success and no failure, so the dialog just sits there. The user is left stuck, and the repair stays marked as running, which also affects hot-plug handling. A repair whose upgrade goes silent should be given up and recorded as a failed update, and the dialog should tell the user that the device did not answer. This message should differ from the ordinary failure text. A receiver's success, which hands over to the mouse, must not count as the end.

Today the dialog starts a repair in StartRepairUpdate by calling StartImageUpgrade with RepairUpgradeCallback. It learns the outcome only through reports. Progress moves the bar, success ends the repair, and a failure report calls RepairFailed. RepairFailed records the failed update and emits EmitAutoRepair(1) and EmitProgress with UpgradeKindFailureMessage. If the library simply stops calling back, nothing ever fires, g_RepairRunning stays set and the dialog waits forever. Nothing in the code watches for silence.

I will add a small guard object that the dialog owns. It is constructed with a function to call when reports stop. The dialog arms it just before StartImageUpgrade and disarms it in SlotAutoRepair, because that slot runs whichever way the repair ends. The callback notes every meaningful report (anything but UpgradeReport::Other) so the guard knows the upgrade is alive. The silence handler, EndSilentRepair, reuses RepairFailed, so the failure is still recorded and the same hub signals go out. RepairFailed takes the progress kind as a parameter so a silent end can pass UpgradeKindNoAnswer. The dialog maps that to a new m_TextNoAnswer string, shown through ShowResult with true rather than false. The text index becomes NoAnswerText = 17, so ImageDamagedText moves to 18. The language text table needs a matching entry at that slot, and that still needs a look. The settings page's update engine gets the same kind of guard with its own end function.

There are several edge cases. A late report arriving after the repair was given up must change nothing, so the callback returns early when g_RepairRunning is false. EndSilentRepair also checks g_RepairRunning so that a guard firing after a real end does no harm. The receiver-to-mouse handover must not disarm the guard. Since disarming happens only in SlotAutoRepair, the handover should keep the watch going, though that depends on the success path not emitting auto-repair mid-way. While here, the hot-plug handlers currently check whether g_UpDateRepairDialog is visible. I will have the dialog register a shown-query via SetUpdateDialogShownQuery(RepairDialogShown), so tests can answer with a lambda instead of building a real QDialog.

Tests should pin down several things. A repair with no reports ends as failed, with the failure recorded and the no-answer progress kind emitted. A report after that point is ignored. Progress reports keep the repair alive. The hot-plug tests should still produce the same page calls when the shown-query is used in place of a real dialog.